The simulator's command line keeps its own loose copy of the simulated-line settings: the family, the modem switch, and a separate port baud rate that can disagree with the rate the devices actually run at. It should take one shared description of the simulated line. It should also serve the pseudo-terminal at the devices' own line rate, so the two cannot drift apart.

Right now main builds the SimulatedDeviceFamily from options.family and puts a SimulatedHayesModem in front when options.withModem is set. It sets the port's baudRate from options.baud, a separate field that defaults to 4800. Nothing ties that field to the family's configured rate. A user could end up with a pseudo-terminal announced at one rate while the devices listen at another. I want ProgramOptions to hold a single simulator description next to json. main then reads options.simulator.family and options.simulator.withModem, and takes baudRate straight from options.simulator.family.lineBaud. I'd rather do that than keep a separate baud option and check it against the family, because a second copy of the rate is exactly what can go stale.

The family config can now describe a line keyed by DTR. Only bytes that leave the port while DTR is up reach the wire. The existing dtrOnOpen = true matters more than before: a pseudo-terminal has no control lines, so the client's DTR has to count as raised for good. The parser still needs a look so it fills the nested fields, not the old ones. A test should pin that the port's baud follows the family's lineBaud, and that a DTR-keyed family served this way still hears the client's telegrams.